The screenshot test no longer builds or describes the windows correctly. Windows now get their language texts handed to them instead of reading a global "language in use", the editor is opened through a different owner, and reminders are added through the app's reminder service rather than straight through the repository. The test still uses the old global lookup, the old editor context and direct repository saves. It needs to show every window, dialog and main-window page in each look's own language again. Otherwise the saved pictures and the clipping checks stop covering what people actually see.

Right now the test has a free helper, `textsInUse()`. It asks `sectionInUse("Main")` for the shared texts of whatever language file is globally current. The alert is shown without any language section, so it would have found its lines the same global way. The editor is built from an `EditorContext` wrapped around a bare `ReminderRepository`, with the clock patched in by hand, and is opened with `openNewEditor`. The main-window test writes `LanguageFile::current()` into the settings file, waits with `app.waitForReminderFile()` and saves reminders through `app.repository().saveReminder(r, now)`. The rest of the code base is moving away from all of that. The editor now takes reminders, a sound player, texts and a typed `LanguageSection<EditorLine>`. MainWindow takes a `ReminderEditors` and reaches reminders through `editors.reminders()`. `AlertWindow::showAlert` wants an `AlertLine` section too.

The cleanest source of language lines in this test is the look under test, not a process-wide setting. The fixture already holds `m_look`, so I give it a small template `section<Line>()` that forwards to `m_look->section<Line>()`. I also add a member `texts()` that loads the shared texts from `section<MainLine>()`. The lookup then stays with the parameter, and every test in the suite that is handed its texts reads them from the same place. In QuestionDialog the local copy becomes `shared`, so it no longer shadows the member function.

For the editor I build a real `Reminders` from the fake clock and `makeSqliteReminderStore()`, wrap it in `ReminderEditors` together with the fake player, set its lines to the look's editor section, and open with `editors.openNew(&r)`. The clock now reaches the editor through `Reminders`, so the separate `context.clock` assignment goes away. I haven't loaded a file here. Probably the editor does not need one to lay itself out, but the small-screen test does load one before opening an editor, so this is worth a check if the picture comes out odd.

In the main-window test, the language file written into settings becomes `languageFileOf(GetParam())`. That keeps the window tied to this look even if nothing global was switched. Waiting goes through `app.reminders().waitForFile()`, and saving goes through `app.reminders().add(r)`. `add` takes no moment, so the clock must be the one the service was built with; I should confirm that `AppController` hands the fake clock on. Adding changes which reminder ends up first, because a reminder added last becomes the first of the list and is the one selected. To keep the tea reminder selected in the picture, as before, I add weekly first and tea second and say so in a comment. MainWindow now reloads itself on `Reminders::changed`. The explicit `reloadReminders()` call stays anyway, because it is harmless and keeps the test from depending on when that signal arrives.

The includes change to follow. `core/ReminderRepository.h` and `ui/controls/SectionText.h` go out, and `app/Reminders.h` and `ui/editor/ReminderEditors.h` come in.

What the test should pin down does not change. In every supported look, each window shows nothing clipped except the widgets cut on purpose, such as the editor's `pathLabel`, and it saves a picture. The difference is that the texts now provably come from the look being tested. If a window silently fell back to built-in English captions (the editor now starts from plain "New" and "Edit" literals), non-English looks would show it in their screenshots.